Several behaviours of the main RGB window are not pinned down by its tests. A pick started on the colour swatch with the right or middle button should work just like one with the left. A pick equal to the colour stored last should be skipped even when another history cell is current. The history file should only be read at start and written when the window closes. Keys or setters that cannot move the history grid's current cell should leave a widened selection alone. These rules should be covered so that later edits cannot quietly break them.

The test class drives picks through two helpers. `Mouse` builds a `QMouseEvent` at (3, 3) on `lblColor` and always uses `Qt::LeftButton`: as the event's button for press, move and release, and as the held buttons for everything except the release. `Pick` paints the pixel under the fake pointer and sends press, move and release. With only the left button reachable there is no way to test that a right- or middle-button drag also picks. There is also a small inaccuracy. A move event should carry `Qt::NoButton` as its button and list the held button only in the buttons mask, but the helper reports `LeftButton` as the move's button.

I'll give both helpers a button argument that defaults to `Qt::LeftButton`, so every existing call keeps its meaning. In `Mouse`, the event's button becomes `NoButton` for `MouseMove` and the given button otherwise. The buttons mask is `NoButton` on release and otherwise the given button wrapped in `Qt::MouseButtons`. I could write a second helper for other buttons, but it would duplicate the event building. A default parameter keeps a single place that decides what a press, move and release look like.

For the button test I'll use a data-driven slot with "right" and "middle" rows, passing the button as an int through `QFETCH`. After `Pick(qRgb(9, 8, 7), button)` it should check three things: `Picking()` is false, so the release ended the pick; `CheckShows` reports the colour and "#090807"; and `History()[0]` holds the colour. The left button is already covered by the existing tests.

The equal-to-last rule is easy to get subtly wrong by comparing with the current cell instead of the slot written last. The test picks red into slot 0 and green into slot 1, then clicks cell (0, 0) so the current cell holds red. Picking green again must change nothing: `NextSlot()` stays 2 and `Col()` stays 0. Picking red must be stored, even though it equals the current cell, because it differs from the last written slot. So `NextSlot()` becomes 3, `History()[2]` is red and the grid moves to column 2.

For the file rule, I rely on the fixture leaving the file at `HistoryPath()` empty at start. The test checks that it is still size 0 after a pick and a cell click, then closes the window and expects 59 bytes. That exact size ties the test to the current file format, which is acceptable here because the history round-trip tests already depend on it.

The selection test needs a widened selection first. I'll press on cell (0, 0), send a hand-built `MouseMove` to (1, 1) with `LeftButton` held, and release there. I build the move by hand because `QTest`'s move helper probably does not carry held buttons reliably. With focus on `sdgHistory`, I press Left, Up, Home and PageUp, none of which can move from (0, 0), and call `SetCol(0)` and `SetRow(0)`. After that, `Anchor()` must still be (1, 1) and `IsSelected(1, 1)` must still be true. As a control, a Right key press, which really moves the current cell, must collapse the selection: the anchor becomes (1, 0) and (1, 1) is no longer selected. Whether the grid and window code already behave this way still needs a look when the tests are run.